Two fuzz harnesses each carry their own identical copy of the Texts alias and the textsOf helper, which snapshots every cell text of a ChannelTable. The duplication should go, so that both harnesses share one definition and cannot drift apart.

Right now this harness defines Texts, an array of kGridRows rows of kGridCols strings, inside its anonymous namespace. Beside it, textsOf walks every row and column and copies table.text(row, col) into that array. The other harness, the one that checks a save and reopen against the grid, holds a byte-for-byte copy. Both use it to compare snapshots, so the shape and fill order must match exactly. I'm moving the alias and the function into a shared header under a fuzz namespace, with the same loop and casts. Each harness then pulls them in with using-declarations, and the call sites stay as they are.

The header has to include what the definition needs: array, string, ChannelTable and the grid constants. It also has to mark textsOf inline, or else both harness translation units would define it. limitsFor differs between the files (modulo 4 here, modulo 3 there), so it stays local. No new test is needed. Both fuzzers should still build and give the same comparisons as before.